When a program file is read, trailing whitespace is cut from each line without regard to double-byte (Shift_JIS-style) characters. A space at the end of a line can be the second byte of such a character, and cutting it breaks the character. That changes label names and jump targets, so a jump can land on the wrong label or on none. Trimming should remove only real trailing whitespace and leave every double-byte character whole. Labels and jumps written with such characters should then resolve the same way the author typed them.

The reader probably trims each line byte by byte from the end, dropping space, tab, vertical tab, form feed, carriage return and newline. It does not know which bytes pair up. In a line like "a", 0x82, space, the 0x82 is a lead byte and the space is its second half, so the trimmed result should still end in that space. A label such as ":" followed by E3 83 88 and a space must keep its space. A jump to E3 83 88 without the space must then fail to match it, while the 95 5C label still matches its jump.

The pairing can only be known by scanning forward from the start of the line. Checking just the byte before a trailing space looks tempting but is wrong. In 82 82 space, the second 0x82 is a trail byte, so the space is free to go. In E3 83 86 E3 82 B9, the bytes pair as E3 83, 86 E3 and 82 B9. So I walk the line once. A lead byte is 0x81 to 0x9F or 0xE0 to 0xFC, and it swallows whatever byte follows it. I note where the last pair ends, and trim whitespace only after that point. A lead byte at the very end has no partner and stands alone. 0xA0 and 0xFD are not lead bytes, and NUL is not whitespace, so an embedded NUL stops the trim.

I want the trim routine reachable from the tests so it can be checked directly, not only through whole program files. The table should cover plain whitespace, a line that is all blanks, inner spaces kept, a 0x5C trail byte, space as a trail byte, chained lead bytes, the E3 sequences, a lone final lead byte, non-lead high bytes and a NUL. A program case should show the label and jump effect.